The GeoTIFF fuzz target exercises only completing the layer record from the file and loading it. It skips the step where the layer dialog identifies the raster's format. That identification also parses untrusted file contents, so it should be fuzzed on the same inputs.

Right now the fuzz target takes the thread count from the first byte and writes the rest to a scratch ".tif" file. It sets the external name and file path on the layer info, then calls driver.CompleteLayerInfo and loads. IdentifyRasterFormat never runs, yet the layer dialog calls it on user-chosen files before anything else. It hands the path to GDALIdentifyDriverEx, which reads the file header. I am adding one call to it on the scratch path, before CompleteLayerInfo, and ignoring the result. That way every input passes through identification as well. I am keeping it in this target rather than writing a separate one, because the same corpus of TIFF bytes is what matters.

Alongside this, IdentifyRasterFormat's gate changes. Its local "/vsi" prefix check gives way to vlm::LibraryNameProblem, the check the loader uses. Identification and loading then refuse the same special names. The scratch file is an ordinary path, so the gate should pass it through to GDAL. I also update the header comment to name the new step and add the raster_format.h include.